Today the FTP client gives no view of which reply or connection event a request is waiting for. Its progress lives only in a chain of next-step procedures that cannot be read. Logs and tests need to read that position, see a readable name for it, and get notified when it changes.

Right now the client tracks its place in a request through a member-function pointer, NextRequest, of type TFtpNextProc, next to the coarse TFtpState. That pointer says nothing a log or a test can print. Also, TFtpState values like ftpWaitingBanner don't say whether we're waiting for a 150 opening reply, for the end of a transfer, or for a passive upload's data connection. So I'm declaring an explicit enumeration of the steps in the header, one value per thing awaited: lookup, greeting, a single reply, QUIT's reply, and opening and transfer phases for both gets and puts, plus a connecting phase for passive puts. I'm also adding a count constant and a name function beside the existing FtpStateName and friends.

I'm keeping this enum out of the stored interface on purpose, so it can change without breaking anything persisted. The name table must hold exactly ftpStepCount entries, in declaration order. A test should check that every value maps to its own name. The client side then probably exposes the current step through an accessor, fires a notification whenever the step changes, and replaces the next-procedure pointer with plain step transitions. That last part still needs a careful look at each failure path.